The Velmont payment adapter has two identical copies of the helper that wraps a plain text into a translatable message under the "undefined" key. One is in the processing code and one is in the code that reads the terminal's response. Both are used for the texts the cashier sees: unsupported commands, missing or unreadable receipts, request and response file errors, and the terminal's result text. There should be a single shared definition. Otherwise the two can drift apart, and messages from the two halves of the adapter would then reach the cashier in different forms.

Each of the two files keeps a file-local aux_Undefined in its anonymous namespace, and both return tr::Tr(QStringLiteral("undefined"), text). The processing side uses it in several places. In payment and cancel it builds the "unsupported command" answer, which then gets code 255. In printCopy it covers the missing receipt file, the read failure and an empty image list. In run it covers a failed request write, a failed executable check, a stale response that cannot be removed, the kill path when no response file appeared, and an unreadable response file. The response reader uses its copy inside the failure lambda of VelmontResponse_Read and to wrap the terminal's ResultText.

Nothing is broken today. The problem is the duplication: two private definitions that must agree on the context string, with nothing to make them agree. If someone changes the key or adds handling in one file, texts built by run and texts built by VelmontResponse_Read end up in different shapes. That happens even inside one operation, because run hands the response data to the reader.

I plan to keep one definition and remove the other. The processing code already calls VelmontResponse_Read, so it already depends on the response module. The shared function should live there, next to the reader, and not in a new helper file. I'll name it VelmontResponse_OwnMessage to match the reader's naming, and it has to move out of the anonymous namespace so the processing file can link against it. I could instead inline tr::Tr with the "undefined" literal at every call site. That would spread the literal over a dozen places, which is worse than the current two. I could also keep a thin local wrapper in the processing file, but that keeps the same second definition under another name.

Behaviour should not change at all. The context string is still "undefined" and every call passes the same text as before. The processing-side texts stay as they are, including the choice between killText and the read-failure text, and the reader still prefers failureText over its own text when failureText is non-empty. An empty ResultText is wrapped just as it was, so an answer with no result text still carries an empty message. Code 255 for unsupported commands and the order of logging before returning are also untouched.

Besides the two source files, the new function needs a declaration wherever VelmontResponse_Read is declared, probably the same header. The processing file probably already includes that header, which I should confirm. I also need to search the project for any other aux_Undefined copies or direct tr::Tr("undefined", ...) constructions for this adapter. Any that turn up should use the shared function too. If they stay, the duplication I'm removing simply remains somewhere else.

A test should pin down the message's shape rather than the refactor. For an unsupported operation, payment and cancel should return code 255 with a message whose context is "undefined" and whose text is the unsupported-command string. printCopy without a saved receipt should return the no-receipt text under the same context. VelmontResponse_Read given malformed data and a non-empty failureText should report failureText, and given valid data it should wrap ResultText unchanged. Together these guard against either side drifting from the shared key later.